The rule that vertical writing draws the full-width minus (0x81 0x7C) as the full-width bar (0x81 0x5C) is copied into two places: this file's VerticalBars and the drawing code's own version. The copies can drift apart. The rule should live in one place, and both callers should share it.

Right now VerticalBars walks the string byte by byte. When iskanjiex reports a lead byte for the charset and a trail byte follows, it rewrites a 0x81 0x7C pair to 0x81 0x5C and steps over two bytes. Otherwise it steps over one. The drawing code's file has an almost identical static-scope copy, which takes UINT charset where this one takes BYTE. Both copies need to become one routine. The lead-byte test lives in each caller's world, so I'll pass iskanjiex in as a parameter instead of hard-wiring it. I'll keep VerticalBars here as a thin wrapper so its existing callers don't change, and the drawing path will call the shared routine directly. Each call site will need the new header.

The behaviour must stay the same. A lead byte right before the terminator still advances by one. Pairs whose lead byte is not 0x81 are skipped whole, so a trail byte is never read as a lead byte. A test should draw "1－2" with and without TXF_VERTICAL. It should check that the middle unit is 0x81 0x7C when horizontal and 0x81 0x5C when vertical, and that there are still three units.